Offline mix rendering runs the audio loop faster than real time. With FFmpeg-decoded formats now playable on decks (FLAC, M4A, Opus, AIFF and the like), the decoder fills its buffer on a thread of its own. The fast loop can get ahead of it, so the rendered mix has gaps of silence that a live mix would never have. The renderer should wait for such a decoder instead of recording a gap. It must still never hang on a decoder that has stopped answering.

In MixRenderer::run, the branch without a real-time clock loops once per virtual millisecond. Each turn it serves the main thread's deck messages, advances virtualClock by 1, calls deck->serve() for each deck and submits the output. Nothing in that loop waits for the decoder. That was fine when the WAV and MP3 decoders decoded inline on read. The FFmpeg decoder works ahead on its own thread, so at faster than real time serve() can find no data ready and output a gap.

My plan is to wait before serve(), only when a deck has a decoder and its decoding flag is set. I'll use the helpers from WaitingRead.h, which FileAnalyser and bench_decode also adopt. The per-deck wait seems better than pausing the whole loop: it touches only the offline path, and the live audio thread keeps its non-blocking behaviour. waitUntilReady probably gives up after some limit, so a stuck decoder could cost that timeout on every millisecond turn. To avoid that I'll keep a per-deck unresponsive flag in a two-slot array. Once a wait fails, I stop blocking for that deck and only poll ready() each turn. When ready() comes back true, the next turn blocks normally again. WAV and MP3 decoders presumably always report ready, so they cost almost nothing.

I still need to check what ready() and waitUntilReady mean exactly for each decoder. A test should render a mix with a FLAC deck and expect continuous audio with no silent stretch. A second test should check that a stalled decoder does not stall the render indefinitely.